The private read helper in RuleFiles takes a file-name argument it never uses, and both callers pass it anyway. The save methods' error results can also be silently dropped, even by a test. The code should state only what it uses and flag ignored save errors.

Right now RuleFiles::read takes a path and an unnamed const char* that the body ignores. ReadWinText and ReadLostText pass WinFileName and LostFileName there, but the path from winPath() or lostPath() already carries the name. So I am dropping the parameter from the declaration in the header, the definition, and both call sites. I am not putting the name to use, because nothing in read's body needs it. Other callers probably do not exist since read is private, but the build will confirm that.

In the same cleanup I am marking SaveWinText, SaveLostText and SaveRuleTexts [[nodiscard]], since the SaveError they return is the only sign a save failed. That turns the crash-safety test's bare SaveRuleTexts loop into a warning. The forked child should now _exit(1) on a failed save, so a save error shows up as a child that was not killed. I am also spelling npos as std::string_view::npos in the parser. Behaviour is unchanged, so the existing tests are enough.